Under CCSID 1208, Put Files can send a member description that the host cannot take whole. The host reads commands in its own ASCII CCSID, so characters beyond Latin-1 become 0x1A, and this happens without a word. The user should be warned, per file, when this happens.

Today CheckSourceFiles passes a UTF-8 description through Latin1FromUtf8 under 1208. Characters above U+00FF become the substitute, and text that is not UTF-8 goes out as its bytes. Neither case is reported. The user then finds 0x1A in the member text on the host. I want a new ProgressStep warning. Its subject is the file name and its count is the number of lost characters. When the text is not UTF-8, the count is 0, and the line says the description is sent as its bytes. A count of zero only means "not UTF-8" because a clean description raises no warning at all. The warning fires when CharactersBeyondLatin1 returns nothing or a nonzero count.

This file renders the CLI line. It needs its own message for each case and a singular form for one character. The Italian status text and IsWarning need the new step too. One test should check that a € in the description gives the exact warning text. Another should check that fifty characters, forty-nine of them accented, round-trip with no warning at all.